The CLI's handling of a standard error that the caller closed at start is split. `main` always builds the error device as if standard error were open and keeps the reason in a comment there, while the device's own documented contract says nothing about it. The device itself should carry the rule: closed standard output still fails the run, and closed standard error has its writes dropped. Separately, the CLI and save tests are padded with overlapping cases, and the typing test has a hand-set flag that can drift from its data. These should be trimmed so each case says something distinct.

Today `main` constructs `errDevice` as `StandardOutput(2, false)`, whatever `closed[2]` says. It carries a comment explaining that a closed standard error is the caller's 2>/dev/null and that the status should be that of the work done. `StandardOutput::writeData`, once `closedAtStart_` is set, records a `Fault` with `ERROR_INVALID_HANDLE` and returns -1, regardless of which descriptor it wraps. The header says nothing is lost until something is written. So the policy for standard error lives outside the class, and the class's comment no longer describes what the program does.

I want `main` to pass `closed[2]` like it passes `closed[1]`. Inside `writeData`, in the `closedAtStart_` branch, a device with `fd_ == 2` returns `size` without recording anything, and standard output keeps the fault. The comment about 2>/dev/null moves into that branch, and the constructor comment now says plainly that writes to standard output fail and those to standard error are dropped. Keeping a flag that is always false for standard error would leave the class with a branch that `main` never reaches for fd 2. Moving the rule inside lets anyone constructing the device get the right behaviour from `closedAtStart` alone. The earlier `failed()` check still comes first, so a device that really faulted keeps returning -1.

In the CLI test, the typing cases carry `loadedWarns` next to `given` and `typed`. That flag is exactly "typing would have changed the value", so it can only disagree with the data by mistake. I drop it and derive `warns` from `qstrcmp(c.given, c.typed) != 0`. The assertions become symmetric. The first warning's `field` must equal the key when it warns and be empty otherwise; an out-of-range index on a JSON array gives an undefined value whose string is empty. The error text must contain "warning: " plus `describeField` exactly when it warns. Before, the stderr check ran only for warning cases, so a stray warning line on a clean load went unnoticed. The temporary file path is inlined as "t.cfg" in the temporary directory.

The case list shrinks to mycall, path and message, which are uppercased by typing, and status, which is kept as typed and so covers the no-warning path. The message value becomes "qrv 145.5". The tocall and speed0 cases go. The usage table loses the cases that repeat a kind already present: the "takes no arguments" lines for simulate and defaults, the extra-argument cases for edit and send, and the mycall space case next to the message brace case. The repeated `-o` case keeps its meaning with short values "a" and "b" and a shorter expected prefix, "-o is given twice with different". One case per kind remains: ports with an extra word, check with a second file, `-o` twice, `--port` twice, and a character typing discards.

In the save test, the limited `rlimit` becomes an aggregate `{16, before.rlim_max}`, relying on `rlim_cur` preceding `rlim_max`. The streamed message text on the size-limit assertion goes, and the expectation on "the file size limit of this session" stays.

What the tests should pin down for the stderr change is probably a run with standard error closed. It should exit with the work's status and not a write fault. A run with standard output closed should still fail. I still need to look at where the CLI tests start the process with closed descriptors, and check whether such cases exist or need adding.